Several test files write and read GBK-encoded station and library files by hand. Each one opens a binary stream, joins lines with CRLF and converts between UTF-8 and GBK. The copies are easy to get subtly wrong, for example by forgetting the trailing CRLF. The tests should share one way of producing and reading these files.

In this integration test, writeLibrary opens an ofstream on tv_lib.txt in binary mode and streams utf8ToGbk of a single library row, followed by a literal "\r\nend\r\n". The check harness, the check command test and the program folder test each do much the same thing in their own way. Some build a CRLF-joined string and encode it. Some decode with gbkToUtf8(fileBytes(...)) and split lines. So every test pulls in GbkCodec directly. I'll put small helpers in a shared fakes header: write lines, write raw text, read text, read lines. Each call site then drops its ofstream and codec include.

For writeLibrary, the row and "end" become two lines. The bytes must stay exactly the same: each line encoded to GBK and ended with CRLF, including the last one. A test that compares file contents after a round trip through the helpers should pin that down. The existing expectations on output such as live.txt already spell out "\r\nend\r\n", so they also check the read side.